The toolkit layer is supposed to be a generic widget and window library, but it now carries the payload and message-sink types that bridge device link messages into window mailboxes. Device value ranges have a similar problem: they sit in core, so lower-level UI code either pulls in core or repeats the numbers. The equalizer drawing and key-step code, for example, hard-code band gain and Q bounds. I want the toolkit to know nothing about link messages, and every layer to read ranges from a single low-level source. That way the bounds cannot drift apart.

In this noise threshold window, the threshold range and its "off" value come from core::limits through core/limits.h. OnLoaded, Accept and OnModelChange all compare against core::limits::kInputThresholdOff, EditValue returns it, and Accept clamps with core::limits::kInputThreshold. OnLoaded builds a tk::WindowMessageSink to receive link messages, and OnMessage casts the payload to tk::LinkPayload to read link::InputNoiseValue. The dialog itself is fine. What is wrong is where those two things live. LinkPayload and WindowMessageSink wrap link::Message and derive from link::MessageSink, which ties the toolkit namespace to the device protocol. Meanwhile the limit table sits in core, so the equalizer drawing code clamps Q to 0.5–9 and key-stepped gain to -18–12 by hand.

The fix is to move both to the layer where they belong. The sink and payload go into dvdsp::ui, and they now refer to the toolkit types they build on by their tk:: names (tk::Payload, tk::Window, tk::Mailbox). The limits move to base/limits.h. In this file, which is inside dvdsp::ui, they resolve as plain limits::, probably as dvdsp::limits. I could leave type aliases in tk so the existing spellings keep compiling, but then the toolkit would still depend on link, which is the thing I am trying to remove. For the limits, keeping core/limits.h as a forwarding header would save edits, but it leaves two names for one table. The call sites are few, so I rename them directly.

All call sites must change together. That includes the memory-write, auto-calibration, scene and main windows, which build the sink or cast to LinkPayload. It also includes the power-off delay window's clamp. The auto-cal header has a forward declaration of WindowMessageSink inside a tk namespace block, and that declaration has to move into ui, or the unique_ptr member will name a type that does not exist. The toolkit tests that use these types need using-declarations for the ui names. I will also replace the hand-written clamps in the equalizer with limits::kBandGain and limits::kBandQ. Before that, I need to check that those constants really are -18 to 12 and 0.5 to 9, because otherwise the swap quietly changes behaviour.

On edge cases: Clamp appears to work in double, since its results are cast back to int or float. Two places need care. In the key-step gain code, the value is built as a double division, clamped, then narrowed to float and compared to b.gain, so a step that hits the bound still returns early. The Q handle code divides by the clamped Q, so the lower bound must stay positive. The threshold paths must keep treating anything at or below kInputThresholdOff as "off", and EditValue must still return that value for non-numeric text.

For tests, I want a LinkPayload posted through a ui::WindowMessageSink to arrive in the window mailbox with msg and wparam unchanged, and the dynamic_cast to ui::LinkPayload to succeed. I also want checks that typing below the threshold minimum shows the off text, that an out-of-range value is clamped to the bound, and that Q and gain still stop at the same limits as before.